The window-view driver test that sends a new window size takes a const reference to the whole block returned by decl->block(). It then reads its buffer and bufferSize through that reference. The block's fields are packed, so the reference is a problem and the test should read those fields without relying on it. The test's checks must stay the same.

Right now the test binds a const Drv_FCB reference to *decl->block() after the Send call. It reads fcb.buffer and fcb.bufferSize three times: once to compare against file().data(), once to decide whether the window grew past the old fill, and once to build the string it compares with the model. The block's fields are packed. A reference to a packed member may be misaligned, and compilers reject or warn on binding one. So I won't hold a reference to the block or its members at all.

I'll copy the two fields into locals straight after the Send call: a const uint8_t pointer for buffer and a uint32_t for bufferSize. Then I'll use those copies everywhere the reference was used. Reading a packed field by value is fine. The assertions stay exactly the same: data() matches the buffer, fill is kept when the new size is larger and is 0 otherwise, start is kept when larger, and the kept bytes match the model. I'll add a short comment explaining why copies are used, so nobody puts the reference back. Other tests that take references into the block probably need the same treatment and still need a look.